Compiling a large schema spends much of its time rebuilding strings that already exist. Every subschema's JSON Pointer is reassembled from its parent's pointer. Every resolved reference copies its target's pointer. Every member name is matched against the vocabulary again, even though the index walk has already visited each object. Cold compiles of big documents are slow and allocation-heavy as a result. Compiling should reuse that earlier work and allocate less. The compiled output must stay the same: identical locations, errors and behaviour, including for custom keywords and session-shared parts.

Today `subschema` takes the child's full pointer as a `std::string`. Keyword compilers build that pointer themselves. `compile_properties`, for example, keeps a local buffer, assigns `k.loc`, appends the escaped name and passes the result in. `subschema_list` hands back a `std::vector`. `resolve` returns an `std::optional<Target>` whose `pointer` is an owned string. In the constructor, custom keywords feed only `custom_lengths_`, a length bitmask. `compile_node` sees a value and its info and has to look up each member name against the vocabulary itself.

The index has already walked every object, interned the pointer of each schema object it met, and looked at every member name. So the compile repeats work. It builds a pointer, then `subschema` probably finds or interns the same text again. A resolved target copies a pointer that usually already sits in the reference string or in the interner. Keyword names are classified twice.

My plan is to add `child_subschema` overloads that take the parent pointer plus a name or an index, and build the text only where the index has not interned it. Where it must be built, the text goes into `child_path_`, a buffer kept in `Work`, rather than a fresh string. `Target` switches to a `string_view` plus a `built` string that is used only when the pointer had to be assembled. Because the view may point into `built`, copying a `Target` would leave the copy's view pointing at the original's buffer. I will delete the copy operations and have `resolve` fill a caller-owned `Target` and return a bool.

For keywords, I will give `SchemaInfo` a `words` offset into one compile-wide `words_` vector of `KeywordInfo` pointers, one per member in order, with null for a word the vocabulary lacks. The index fills it. `compile_node` receives it, or `kNoWords` when the value is not indexed on its own. `Pending` gets `own_info` to tell those cases apart. I prefer an offset into a single vector over per-object containers, because it keeps `SchemaInfo` small and lets `give_back` reuse the storage. `custom_firsts_` adds a second cheap filter next to `custom_lengths_`, keyed on the low six bits of a custom name's first byte. Empty names are skipped for that bit.

Several edge cases need care. `child_path_` is only valid until the next call, so `subschema` must copy the text wherever it keeps it. A shared part that the session has already published takes its text from the published node's location and does not intern a new one. `give_back` must clear `child_path` and `words`, and drop `words` entirely once its capacity exceeds `kKeptSlots`. `info_for` now takes a `string_view` pointer. The `compile_dynamic_anchor` declaration goes away, since anchors are found during indexing. I still need to check that nothing calls it. The keyword compilers for properties, required, additionalProperties and the list keywords move to `child_subschema` and `KeywordList`.

Tests should confirm that locations stay byte-identical in several cases. These include property names that need escaping (`~` and `/`) and array items addressed by index. They also include references whose target pointer appears verbatim in the reference, and references whose pointer must be built. A custom keyword whose first byte shares its low six bits with a vocabulary word must still be dispatched correctly. Compiling against a session whose shared parts are already published must give the same result as before. Repeated compiles on one thread, reusing `Work`, must not leak stale words or paths.